The helpers that make a device's database refuse writes, as a full disk or an I/O error would, are only reachable from the two-device sync test fixture. Other sync test fixtures need the same failure simulation, so the helpers should be usable by every fixture.

At present `TwoDevices` defines the static helpers `refuseWrites` and `allowWrites`, which take a `Device&`. `refuseWrites` runs, on the device's own connection, a drop of any old `temp.refuse_writes` trigger and then creates a TEMP trigger whose body raises ABORT with 'disk full'. The caller supplies the timing and target text, such as "BEFORE UPDATE ON todos WHEN ...". `allowWrites` drops that trigger again. Since `TwoDevices` derives from `SyncDevices`, moving both helpers into the base class lets other fixtures built on it reuse them instead of copying them. They take a `SyncDevice&` there, and I keep the bodies and the comment unchanged.

Because the trigger is TEMP, it lives only on that connection, so a restart clears the refusal. Callers in `TwoDevices` that referred to `Device` need a look to confirm they still bind, probably through inheritance or an alias. Existing tests that simulate write failures should behave exactly as before.